There is no way to see from the command line how the preview shapes a piece of text in a given font. Neither font features, variation axes, language nor face can be tried, and there is no way to tell which characters the face does not map. Users want a `--shape FILE TEXT` mode that prints the result as JSON. That would let shaping problems be checked and scripted without opening the UI.

Today `run_main` tests a series of flags in order, for example `--disabled` and `--duplicates`, and hands each one to its command. Nothing reaches the preview's HarfBuzz shaping path. I'll put the shaping work in its own command, `run_shape_command` in commands/shape_cmd.h, and keep the dispatch here to one line. When `find_flag` finds `--shape`, everything after it goes to the command as its arguments, along with std::cout and std::cerr, just as the other commands are called. I check it before `--disabled` so its trailing options stay in its own argument list. The command has to match the preview's rules for which characters count. For that, `unchecked` and `checked_as` in the preview code need to leave the anonymous namespace so they can be shared.

The help text gives the exit codes. A test should pin down each one. It is 0 when the text is shaped. It is 3 when some characters are not mapped. It is 1 for a file that is not a font, or a missing face or axis. It is 2 for bad arguments, such as a missing TEXT. The test should also cover a variation value outside its axis's range, which is moved into the range and reported in a note.